When the server refuses a log batch's commit but the connection stays up (for example a full disk or a commit trigger), the write transaction stays open. It holds its rows and the server's oldest transaction, and the batch's records are not put back for another try. Refused batches should leave no transaction open. Their records should stay queued and be written once the server accepts them, and each distinct refusal should be reported once.

HandleLogBufferFinish commits logQuery_'s transaction when it is active. If Commit throws, the exception propagates out with the transaction still active. DoWrite in the buffer only re-queues the written records when the error counts as a lost connection, so a refusal made while the connection is up drops the batch's rows from the queue and leaves the transaction dangling. My fix wraps the commit. A lost connection still rethrows unchanged, since the transaction is gone anyway and the existing path handles it. Any other refusal gets a best-effort Rollback, ignoring its own failure, and then throws a distinct ELogBatchNotStored. Its text carries the exception class and message, and its type lets the buffer tell this case apart without string-matching the error.

On the buffer side, DoWrite catches that exception, treats the batch as lost so the written records go back to the front of the queue, and reports through ReportNotStored. That reporter skips a refusal identical to the last one, and lastRefusal_ is cleared after a stored batch. A test should set up a commit trigger that fails while a gate row exists. It should then check that the rows stay queued, that no write transaction of another attachment remains, that a second refusal adds no new error, and that all rows land in order once the gate is cleared.